When the measurement table is written to a stream that stops accepting output, such as a closed pipe or a full device, the command goes on measuring every remaining file. That is slow and has no purpose. Each row should be written as soon as it is measured, and the loop should stop once the output fails.

Right now `tableau` writes the header and each row ending in '\n', so the stream is flushed only when the library decides to flush. For each name it calls `mesurer_fichier`, which is probably expensive. Nothing checks the state of `sortie`. If the reader goes away or the device fills up, the code never finds out, because the failure only shows when the buffer is flushed, and it keeps measuring to the end of the list. I will end the header, each measured row and each error row with std::endl, so every line is pushed out as soon as it is complete. At the top of the loop I will test `!sortie` and break. That way a failed write stops the loop before the next measurement.

Testing the stream only after the loop would not help, since the cost is spent inside the loop. Flushing only at the end would not help either, because the failure must become visible row by row. The return value `code` stays as it is. Whatever reports a write failure to the caller probably lives in the surrounding sortie_verifiee logic, and that still needs a look. A test should give `tableau` a stream that goes bad after the header and check that no further files are measured.